The test sources for the link layer (USB over libusb, the scripted-port link entry tests, the wire/simulator tests, the serial and network port tests) have drifted from a consistent style. Include blocks are in arbitrary order, many runOperation assertions with inline lambdas run as single very long lines, and access specifiers are not indented consistently. Please bring these files into line with the project's formatter style so they read uniformly, diffs stay small, and a formatting check can run cleanly. No test behaviour, expectation or coverage should change.

Right now this USB test file lists its includes in no particular order. The local "emulated_printer.h" comes first, then a mix of core/link, core/transport, core/printer and core/config headers, with config_read.h and raw_send.h tacked on after "support/scripted_port.h", probably because they were added later. Several assertions, like the status, config-read and raw-send ones, put the whole m350::runOperation call on one line: the context, the operation code, kUsb, a capturing lambda that forwards to readStatus, readConfig or sendRaw, and sometimes a trailing true, all before the expected code. Those lines are much wider than the rest of the file and hard to scan.

The cause is not a bug. These are the marks of hand edits without a formatter pass, and the sibling test files show the same drift. Their include blocks are out of order, a makePort lambda and a NetRig constructor initializer sit on overlong lines, and the Listener class has public: and private: flush left. I want one consistent mechanical pass over all of them, not a hand tidy of just this file, so the style holds once a formatter check is in place.

I'll apply the formatter's rules and not hand-pick line breaks. For includes, that means one alphabetically sorted quoted block. So "emulated_printer.h" moves to the end after the core/ headers, and "support/scripted_port.h" comes last. I won't carve out a separate group for the local header, because I'm keeping the existing single block. For calls, arguments wrap and align under the opening parenthesis of runOperation, and the expected code goes on its own line aligned with the first argument of ASSERT_EQ or EXPECT_EQ. I chose this over extracting the lambdas into named locals. That would read a little better, but it changes the test code itself. A pure reformat lets a reviewer trust that nothing semantic moved.

A few shapes need care. In the raw-send test the lambda body, sendRaw on a string_view over data.data() with length 130, doesn't fit even after wrapping, so the lambda opens a block across several lines. In the config-read test the lambda is followed by the extra true argument. In that case the formatter breaks right after runOperation( and indents all the arguments, not aligning them to the parenthesis. WriteThePrinterStopsTakingFails already had kTransmitError on its own line, so only the call above it wraps. Include reordering is safe only if each header is self-contained. Here they all sit in one block, so I expect no ordering dependency, but a build will confirm it.

The other test files get the same treatment in the same pass. That covers sorted includes, wrapped runOperation assertions for readStatus, readConfig, switchEmulation, printSelfTest and testConnection, the wrapped makePort lambda, the NetRig initializer moved to its own line, the rewrapped progress vector, the wrapped PARENB | PARODD expectation, and indented access specifiers. Any other test or source file still carrying overlong lines probably wants the same pass.

No new test is needed, since nothing observable changes. What has to stay fixed is that every assertion keeps its exact operands: the byte strings the printer receives, the 64, 64, 2 packet sizes, the StatusFlags pattern, and the kOk, kTransmitError and kPortOpenError codes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.